Launching the host process currently drives posix_spawn by hand: it builds file actions and spawn attributes, remembers to destroy both, passes the global environ, and turns the raw error integer into text with strerror. The platform layer already covers part of this setup, so the job is split awkwardly between the two places. The host should still be started with the same descriptor layout (stdin, stdout, and stderr either to a file or to a pipe) and the same failure message prefix. Callers should no longer deal with posix_spawn details or clean up the spawn objects themselves.

Right now start_host creates a posix_spawn_file_actions_t and a posix_spawnattr_t. It dup2s in[0] and out[1] onto 0 and 1. For stderr it either adds an open of options.stderr_file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, or dup2s err[1] onto 2. It then calls platform::spawn_only_listed_descriptors with pointers to both objects, runs ::posix_spawn with environ, and destroys both objects by hand. The integer result is kept and, once the child-side pipe ends are closed, turned into a message with strerror. Needing spawn.h and an extern environ declaration in this file shows that the spawn mechanics leak into code that only wants to start a child.

I plan to put all of it behind one platform::SpawnSetup object. It gets duplicate, open and only_listed_descriptors calls, and a spawn(path, argv) that returns either the pid or an error. Destruction then belongs to the object, so the init/destroy pairing cannot be left unbalanced, and the environment is handled inside the platform code. The return value seems to follow an expected-like shape, with an error() that has a message(), probably a std::error_code. I still need to confirm that, along with the exact type in the platform header. I prefer this to merely extending spawn_only_listed_descriptors, because that would keep the raw posix types in this file.

The order has to stay the same. The child-side descriptors are closed whether or not the spawn worked, and the input, output and errors fields are set before the failure return, so the caller's cleanup sees the same state as before. host.pid is written only on success. The error text keeps the prefix "cannot run the host " followed by the host name. The platform implementation must add the open action before it computes the descriptors to keep, as the old call order did. Other callers of spawn_only_listed_descriptors need a look. A test should spawn a missing host and check the message prefix. It should also run a real host with and without a stderr file and confirm that the pipes carry data and no stray descriptors leak into the child.